On the "TOP 10! Enter Initials" dialog, a wide letter typed into one of the single-letter initial boxes, such as the Cyrillic Ж, does not show whole. The box is narrow, so the glyph is clipped at the edges or scrolled partly out of sight. Players who enter such letters cannot see what they typed. Every letter, however wide, should show whole inside its box, clear of both edges.

Today each initial box gets the mapped "System" 19.5 bold font once in the frmWinner constructor and keeps it. A QLineEdit pads its text by about two pixels on each side and reserves one more pixel for the cursor. When a glyph's advance or ink is wider than the room left, the line edit scrolls, and a wide letter loses part of itself. I plan to keep the base font in a member and refit on every text change. In editWinnerName_Change, before the WinnerFormReady guard so the refit runs whenever the text changes, I step the pixel size down from the base until both horizontalAdvance and boundingRect width fit. I check both because an italic or wide glyph can ink past its advance. Starting from the base font each time means a narrow letter typed after a wide one goes back to full size. An empty box simply keeps the base size. Changing the box width is not an option, since the layout is fixed to the original twips.

For the test, the winner flow in KavrinthTest sends Ж to the first box and grabs the box as an image. It collects the dark pixels (gray below 96) and requires the ink to be more than 8 pixels wide, with its left edge above column 0 and its right edge below the last column. So the letter really is drawn, and not clipped at either side. The test then clears the box so that the existing ',' and 'a' typing and the focus check run as before.